The set-up and close calls (sample rate, block size, open, close) are written out twice, once per module generation, with the same opcodes and the same double-close guard. Their return values are also thrown away, so callers cannot see what the module answered to sample rate, block size or open. One shared behaviour is wanted that reports each answer and keeps a second close harmless.

Right now Generation1Instance and Generation2Instance each override SetSampleRate, SetBlockSize, Open and Close, and each keeps its own closed_ flag. The bodies match apart from the opcode namespace, and static_asserts already tie the ox1 and ox2 opcodes together. The only real difference is that generation 1 calls UnregisterInstance(record_) after MOD_CLOSE. I want to move all four into ModuleBoundary as plain non-virtual methods that return intptr_t, with closed_ in the base. Generation 1's extra step becomes a protected virtual Closed() hook that does nothing by default. I'm keeping the hook small rather than leaving Close virtual, so the guard and the dispatch exist in one place and cannot drift apart again. DrivenInstance can then forward to the instance instead of dispatching the opcodes itself.

The old Close also returned early when record_ was null. The base class cannot see record_, so that check moves to its caller. Generation2Instance's destructor closes only if it has a record. Generation 1's callers and its destructor, if it has one, still need a look to make sure Close is never reached without a record. Tests should check three things. A second Close returns 0 and sends nothing. Generation 1 unregisters exactly once. Sample rate, block size and open return what the module answered.